Replacing a file from the crop dialog is only checked for camera JPEGs today. A PNG or TIFF cut and saved over itself should keep what it held besides its pixels. For a PNG that means its texts, EXIF, XMP and resolution. For a TIFF it means its descriptive tags, in the file's own byte order. Sizes should be updated and stale thumbnails dropped. A JPEG holding several pictures should be refused, with the loss named. If another program changes the file while the dialog is open, OK must write nothing, and Save As must still work. Silent metadata loss or overwriting someone else's file loses users' data.

The crop tests already check that OK on a camera photo keeps its tags. They also check that files the cut cannot faithfully keep are refused, with a message naming the loss. Those cases are a semi-transparent PNG, a two-page TIFF and a 16-bit TIFF. Each one is built by passing a QStringList of arguments to ImageMagick's convert. Nothing yet pins down PNG or TIFF metadata after a replace. Nothing covers a JPEG carrying extra pictures. Nothing covers the file on disk changing between reading and OK. Those are exactly the cases where a writer could quietly drop data or write over the wrong file.

Several new tests share the same steps: set the rubber band area, press Crop, clear prompts, answer the overwrite warning with Yes, press OK. I want them in one fixture helper, CutAndReplace. It should also assert that the form returns mrOk and that exactly one prompt, the warning, was shown. That way a stray extra question fails every test that uses it. The adjust tests get a matching helper for their turn-and-replace.

For PNG, the test builds the file with convert: a comment text and 300 dpi. It then splices chunks in right after the IHDR, which ends at offset 8 + 12 + 13. The spliced chunks are:
- an eXIf taken from a camera JPEG's Exif segment, thumbnail included
- an XMP iTXt carrying pixel dimensions
- a zTXt author
- an international iTXt title

After cutting to 64×48, the tags should match the original except for the thumbnail and the pixel-dimension tags. Those tags must now read 64 and 48 in both EXIF and XMP, and no thumbnail may remain. A lower bound on the compared tag count keeps the comparison from passing trivially on an empty set. I also check the chunk structure through exiv2 -pS, with two iTXt chunks still present, and ImageMagick's view. The resolution should show as 118.11, because PNG stores dots per metre.

TIFF has to be run in both LSB and MSB. A writer that reorders bytes would still read fine but would change the file's character. So the test asserts the structure header names the original order, and that identify reports the same endian. Structural tags differ legitimately after a cut: strips, widths, offsets, the XMLPacket and IFD pointers. These are excluded with a regex before comparing. The remaining descriptive tags must survive, including the EXIF, GPS and IPTC entries exiv2 sets. Running tiff2rgba with exit code 0 checks the output is a usable TIFF, not just parseable metadata.

The multi-picture JPEG can't be built by convert; it needs CameraJpeg::MultiPicture. So the loss table's make field becomes a std::function taking the file name. A small lambda wraps the old argument lists, and the existing cases keep their behaviour. The expected message is "holds its 2 other pictures, which".

For the file changed since read, the shared FileChanges helpers can drive each kind of change. The adjust tests use the same helpers. Going by the test comment, that includes replacement by another file and a link leading elsewhere, though the helper's exact set of changes still needs a look. ExpectRefused wraps the OK click. Afterwards the form must still be visible. Save As to a copy must produce a 160×120 picture that still holds the original Make, CamMaker, not the other file's OtherMaker. That shows the copy comes from what was read, not from disk.